Killing or renaming a tmux session by name can hit the wrong session. If no session has exactly that name, tmux falls back to a prefix match, so a stale "dev" ends up killing or renaming "devops". These commands should only ever act on the exact name given, and fail otherwise.

Right now `killSession` and `renameSession` pass the name straight to `-t`. When no session has that exact name, tmux resolves the target as a prefix, so a name that has already disappeared quietly reaches a different session. The idle-session cleanup guards against this by prepending "=" itself, but other callers probably don't. The exact-match rule belongs in the client, so I'll have both methods prefix the target with "=" through one small helper. Then I'll drop the manual "=" from `killIdleSessions` in `AppEnvironment` so it doesn't end up doubled. Its handling of the session-gone error should still apply, but that needs a look.

A missing exact match now has to raise `TmuxError`, not act on some other session. The test I want creates only "devops", checks that killing or renaming "dev" throws, and confirms the snapshot still holds just "devops".